Phrase mode (-a) has several gaps. A letter-file line longer than 1023 code units is refused, even though the 64-letter limit applies only to letters and blanks, so a line with a lot of punctuation or emoji is rejected for no good reason. Messages quote a phrase by its first 40 code units and can cut an emoji in half. A tab inside a phrase breaks the two columns of tsv output. After a failed write, the progress line is not brought back. Users also want more control over which anagrams are listed: a minimum word count, excluded words, no repeated words, a choice of order, a progress setting, and `--only-from LIST` to limit the words an anagram may use.

Today the phrase runner reads letter files with `longestPhraseLine` set to 1023. It quotes phrases through `shown`, which keeps the first 40 UTF-16 units. Its sink writes lines directly with `::write`, calling `m_progress.beforeOutput()` first. Any failure (a failed `fflush`, a write error, or an interrupt) returns false right away, so nothing restores the progress display. Even a successful write never calls anything afterwards. I want the sink to record `m_error`, `break` out of the loop, always call `m_progress.afterOutput()`, and return `m_error == 0`. That way the display is restored on every path. The progress class probably needs a look to confirm `afterOutput` does what its name says.

The line limit was based on the phrase limit, but that limit counts letters and blanks, not code units. Punctuation and surrogate pairs can make a valid line much longer. I will raise the limit to 65535 so that only a runaway line is refused. For `shown`, if unit 39 is a high surrogate (0xD800 to 0xDBFF), I keep 39 units so the whole character goes behind the "...". I also rename `quoted` to `singleQuoted` to make its meaning clearer.

In tsv output the phrase is echoed as the first column. A tab inside it would create a spurious third column. Line ends are already refused with a message. A tab is harmless to replace, so I change it to a space in `linePrefix` only, and the search still sees the phrase as typed. The read loop over `options.sources` moves into `forEachLetterSet` in the letter-input code. It reports only `LetterFileError` (failure to open or read a file) and returns whether every source was read. That replaces the catch list here, which rethrew `OutputError`, `ReaderGone` and `bad_alloc` and swallowed everything else. Anything other than a letter-file failure now propagates to the outer handlers. Arguments go through `decodeTyped` there, which keeps malformed bytes for the tsv echo. I am also dropping `ReaderGone`: `throwIfFailed` now reports every error, including EPIPE, as an `OutputError` with its `strerror` text, and the run still ends in `ExitFailure`.

The new search options need to be passed through. `minWords`, `order`, `noRepeat` and the `exclude` words are copied into `m_options`, with `exclude` decoded from UTF-8 just like `contain`. The progress display now depends on `showsProgress(options.progress, out, err)` rather than only on whether `err` is a terminal. The option table and help text live elsewhere and are changing too.

For `--only-from`, I read the list once, before the runner is built, into a shared `unordered_set<u16string>`. I reuse `DictionaryLoader` rather than writing a second parser, so the list accepts the same formats as the dictionary. Each word is keyed the way the search compares words: lower-cased, with only `isPhraseLetter` units kept. I call `keepOneLetterWords()` so that "a" and "I" can be allowed. A missing path or a folder gets its own message. "-" maps to /dev/stdin. Any loader exception is printed and ends the run with `ExitFailure` before any phrase runs. Whether "-" here can clash with letter sets read from standard input still needs a look, since the dictionary path now checks that case.

Tests should cover these points. A phrase whose 40th unit is a high surrogate should be shown as 39 units plus "...". A tab in a tsv phrase should come out as a space. A 2000-unit punctuation-heavy line should be accepted. A missing or folder `--only-from` list should give the right message and a failure status. A broken pipe should still exit with failure. A failed write should leave the progress line in a consistent state.